When a run's commit outcome is unknown, the advice hands the user the database's outcome query and says it "answers committed or aborted there". The PostgreSQL outcome query can now also say that the server it runs on is not the primary that ran the commit, whether it is a standby or the primary after a failover. In the advice, that answer shows up as a bare internal marker, and the wording overstates what the query can tell. The advice should carry a readable answer and say honestly what the query can and cannot tell. Users in a failover should get a next step they can act on.

Right now findOutcomeAdvice pastes the outcome query into the sentence as it is. The PostgreSQL traits now build that query as a case expression. On a server in recovery, or one whose system identifier and timeline do not match the token, it yields kOutcomeElsewhere inside a string literal. That constant is declared in db/Connection.h, so this file needs the include. CommitOutcome fills the same marker with "elsewhere" before it asks, because all it needs there is some answer that is not a status. So the marker is a placeholder that each user of the query fills in its own way. The advice should fill it with words a person can act on, and keep that wording here rather than in the database layer.

I add a small helper in an anonymous namespace that swaps each occurrence of the marker for an explanatory sentence. The marker sits between single quotes, so any quote in the answer has to be doubled. The insertion loop moves on by two past each quote it doubles, so it never doubles the same quote twice. The replacement loop resumes after the inserted text, so it cannot spin if the answer ever contained the marker. The sentence around the query changes as well. It should say the query answers committed or aborted only if that server ran the commit, and otherwise that it cannot tell. It then points the user to checking the run's tables and rows. The empty-query branches, for a cluster node or not, stay as they are.

A test should set the outcome query to a case expression that holds the marker. It should then check that the commit-unknown message shows the query with the full readable answer in its place, followed by the new text after it.